When the renderer lays a learnt backdrop or overlay over a surface, nothing records which pixels that actually touched. Later steps therefore have to treat the whole surface as changed, and restoring a backdrop means stamping every run even where the pixels already hold the right bytes. I want the run code to say which pixels a set of runs or a box covers. It should also be able to cut runs down to a given region, and to rewrite a backdrop only where something was just drawn over it. That way repainting and copying out cost roughly what really changed.

Today this file can find runs of equal bytes, stamp a whole set of runs into pixel memory, and compute the difference between two backdrops. It also has RunsWhereEqual, which compares two pictures byte by byte and collects the runs where both hold the same value. Stamping is all-or-nothing: StampRuns memsets every run. The file has no notion of pixels at all. A run is only an offset, a length and a value in the DIB's bottom-up, padded memory, and nothing ties it back to the ChangedPixels a caller keeps.

So the gap is the translation between byte runs and pixel regions, in both directions. I need MarkRunsChanged, MarkBoxChanged, RunsWithin and StampRunsWithin. MarkRunsChanged marks the pixels a run touches. MarkBoxChanged marks a top-down box. RunsWithin trims runs to a region. StampRunsWithin rewrites a backdrop only where another set of runs, just written over it, overlaps. I'd rather put these next to the run code than in the callers, because the stride arithmetic (DibStride(width, 24)) and the row flip live here already.

The fiddly part is the geometry. A run can cross row ends and the padding between rows. MarkRunsChanged walks it row by row, taking at most stride minus the offset into the row. It skips bytes that lie in padding (inRow at or past width*3), and clips the end to the row's pixel bytes. The start pixel rounds down (inRow/3) and the end rounds up ((end+2)/3), so a pixel whose bytes are touched only in part still counts. The memory row becomes height-1-row, because rows are stored bottom-up while ChangedPixels counts from the top. When the region is already all() there is nothing to add, so it returns at once. RunsWithin walks every memory row a run reaches, skips rows whose span is empty, and clips to span.from*3 and span.to*3. Padding therefore never ends up in the result. StampRunsWithin relies on both lists being in order with no overlaps. It advances one cursor past the `within` runs that end before the current run starts, then memsets each overlapping piece with the backdrop's value.

RunsWhereEqual goes. The learning that used it seems to be moving out of the kept-layers store, which now only keeps what it is handed. I still need to check that nothing else calls it before deleting it along with its declaration. The header now has to include the changed-pixels header for the new signatures. ForEachRunInBox in the header should return early on an empty box and walk only the runs that reach the box's rows, so sparse difference runs stay cheap.

For edge cases, I should think about runs that start or end mid-pixel and runs that are entirely padding, which should mark nothing. A run spanning many rows should mark each of them. A box with top at or past bottom should mark nothing. When `within` is empty, StampRunsWithin writes nothing. The width may make the stride larger than width*3, and that is where the padding handling matters.

Tests should use a width whose stride has padding. They should check that MarkRunsChanged marks exactly the touched pixels, with the flip applied, across a row boundary. RunsWithin should return only bytes inside the region's spans, never padding. StampRunsWithin should give the same pixels as stamping the full backdrop, starting from memory that held the backdrop except where the `within` runs were written. MarkBoxChanged should mark top-down rows left to right-exclusive.